When I pick a destination with the Browse button and the folder's name cannot be represented cleanly, the destination box shows a spoilt, lossy version of the name. Files then go to the wrong place or fail. It should show the folder's real name.

The folder picker probably hands back a path whose odd characters have been lossily converted. The add-folder road already copes with this: a neighbouring test checks that IDC_ADD_DIR recovers the real folder behind the browser's spoilt name. The IDC_BROWSE handler for the destination most likely just puts whatever string the dialog returns straight into the IDC_DESTINATION combo box. I plan to route the browse result through the same recovery logic that add-folder uses, rather than write a second matching routine, so the two roads agree on what "the real name" is. I still need to check how that logic is exposed and whether it needs the folder to exist.

The test sets the fake services' folder to Lossy(root + '/' + kOddFolderName) and clicks Browse. It then expects the combo's currentText, run through EncodeFileName, to equal the real on-disk path byte for byte. It compares encoded bytes rather than QStrings so that a near-miss in the decoding cannot pass. Because the test reads the combo box, the file needs a QComboBox include.